Several Windows-only files each carry their own small helpers for converting between std::u16string, wide strings and narrow code-page text. They come under different names (Wide, WidePath, W, U16, FromWide) with slightly different behaviour. In the symbol reader, the ANSI DbgHelp line callback also converts file names by hand into a fixed MAX_PATH-sized buffer. The conversions should live in one shared place so that every caller behaves the same way. Removing the duplicates should change no observable behaviour, and longer ANSI source paths should no longer be cut off.

In this file, OnLineA gets an ANSI SRCCODEINFO from DbgHelp. It converts info->FileName with MultiByteToWideChar(CP_ACP) into a wchar_t array of MAX_PATH + 1. It then wraps the result in a u16string_view of length n - 1, or empty on failure, and passes that to AddLine. Because the buffer is fixed, a longer name makes the call fail, and the path collapses to nothing. ReadPdbThroughDbgHelp turns the PDB path and symbols.moduleFileName into std::wstring through a helper called WidePath, which is the same job the other files do under other names.

Other files can include a shared crash/base/win/wide_text.h and use Wide, WidePtr and FromWide from it. I'll include that header here, replace WidePath with Wide wherever an owning std::wstring is needed, and use a code-page conversion from the same header for the callback. That conversion should size its output from the input instead of using a fixed buffer, and should return an owning u16string. AddLine takes the path as a view, so passing a temporary is fine as long as AddLine copies what it keeps. I should check that it does. The local WidePath definition and any other local converters in this file probably become unused, so they should go.

Edge cases: an empty or null FileName should give an empty path, as it does today when n is 0. The ANSI code page must stay CP_ACP, so non-ASCII names decode exactly as before. A test should feed the code-page conversion a path longer than MAX_PATH and a non-ASCII path, and check the results. It should also check that the DbgHelp load still finds a PDB through both the direct path and the module-file fallback.